Doubles turned into text with FloatToStr always get 15 significant digits, so many values do not read back as the same double. 1/3 or 0.1+0.2 come back slightly different, and DBL_MAX is rounded up to a text that no longer fits in a double at all. A received double that is shown and then written back therefore sends different octets. The text should stay as short as before wherever 15 digits are enough, but it must always read back to exactly the same double. This must also hold when the process locale uses a decimal comma.

Today FloatToStr formats with "%.15G" and then cleans up the result. It swaps the locale's decimal point for ".", drops the '+' from the exponent and strips leading zeros from it. Fifteen digits is the most that always survives text to double to text. It is not enough for double to text to double, which takes up to 17. So 1.0/3 comes out as "0.333333333333333", and at DBL_MAX the fifteen-digit rounding goes past the largest finite double. Anything that shows a received value and writes it back, like the value-octets path, then changes the value.

My plan is to move the snprintf-plus-cleanup part into a helper that takes the number of digits. FloatToStr then uses the shortest digit count, starting at 15, whose text reads back as the same double. I check that with std::from_chars, which ignores the process locale. A plain switch to 17 digits would also round-trip, but it would turn 0.1 into "0.10000000000000001" and break every short text people already rely on. Starting at 15 keeps the existing outputs like "0.5", "1E20", "1.5E-7" and "123456789012345" unchanged.

The tests need to pin down both sides. Values that are fine at 15 digits must keep exactly their old text, including 0.1, -1e-300 and DBL_TRUE_MIN at 15 digits. Values that need more must get exactly 16 or 17 digits: 1/3, 0.1+0.2, ±DBL_MAX, DBL_MIN, 1234567890123456789 and 9007199254740993.0, which is stored as ...992. A second test reads the text back with from_chars for awkward values such as -0.0, 1e23, subnormals and a date-like fraction. It repeats this under the "C" locale and under German locales where they exist, skipping any that cannot be set, and restores "C" at the end. The value-octets round trip for DBL_MAX and the others belongs in its own test too.